Some lines in the test and app sources run well past the column limit the rest of the code keeps to. They are hard to read and diff, and they stand out against neighbouring code. Rewrap them so every line fits the limit, leaving behaviour unchanged.

In the palette drop test, the EXPECT_EQ comparing app::MainSongHost::linesOf(main->ui().songEditor) with the expected QStringList is one long line. The same kind of overlong line appears elsewhere: the editorLines helper, a putLines call, the preview cursor-position check, the insertHtml call, the menu items table, the SongActions connections, and the MainCommands bind loops. This is purely about layout. Nothing is wrong with what these lines do.

I'll break each one at a natural argument boundary and align the continuation the way a formatter with a tighter column limit would. For this assertion that means putting the expected QStringList on its own line, lined up under the first argument. I won't rename anything, extract helpers or change any values, so the tests assert exactly what they did before. No new test is needed. The existing tests should build and pass unchanged, which shows the rewrap kept the behaviour intact.